The browser window now opens only from the address Telvara prints at startup, because that address carries its access key. Once that output is gone, the user cannot get back in. Users need a way to ask for that address again, for the Telvara running with a given program directory: `telvara --home DIR --url`.

Options holds four things: home, listenHost (default 127.0.0.1), listenPort (default 7200) and logFile, which when empty means orvanel.log in the program directory. ParseOptions treats --home and --listen as options that need a value and reports "needs a value" when one is missing. The new --url takes no value, so it is a plain bool, printUrl, defaulting to false. The parser checks it before the value-taking branch, and it must never consume the next argument. The header comment and kUsage both gain [--url] so the advertised syntax matches. The 401 page already points users to `telvara --home DIR --url`.

The flag only records intent. Something at startup still has to look at printUrl before serving, print the running window's address with its key, and end. How it finds that address for the given --home still needs a look. Tests should pin down that printUrl is false without the flag. They should also check that it is true wherever --url appears among --home, --listen and LOGFILE, and that a following LOGFILE is still taken as the log file rather than eaten as a value for --url.